The award bar logic in the world layer still pulls in the play-state header to ask whether the left mouse button went down this frame. World code should not depend on the play layer. It should get that input fact through the world layer's own host interface, and the dismiss-on-click behaviour of the award bar should stay exactly as it is now.

Today AwardBarLogic, in kAwardStateShown, dismisses the bar in one of two cases. Either the game clock has passed the stored end time, checked as a signed difference so that wrap is handled, or the player clicks on the sprite. The click test calls the free function IsPlayLeftDownThisFrame, and that is the only reason this file includes game/play/PlayState.h. That include ties world code to the play layer. Sibling files in the interface layer are being moved off the same play headers at the same time. They call WorldHost().IsPlayLeftDownThisFrame() and InterfaceHost() queries instead of the play globals. So I route this call through WorldHost() as well and swap the include for game/world/WorldHost.h.

Using InterfaceHost here would be wrong, because this is world code and WorldHost is its host. Keeping a forwarding shim in PlayState.h would leave the dependency where it is. Order matters: the left-down check stays first and the sprite hit test second, so the hit test still runs only when the button went down. I still need to confirm that WorldHost's implementation forwards to the same per-frame flag. A test should check that a left-down over the award sprite in the shown state starts the upward move toward kAwardStateGone, and that a timeout still does the same.